The output-profile combo on the main window cuts off the longest profile name, "AVI - Audio-Video Interleaved (*.avi)", in some skins, and its drop-down list can be narrower than that text. Every name should show whole in every skin, in both the closed combo and its list. Alongside this, the output profile table carries a trailing field that every entry leaves null.

Each entry in output_profiles gives a display name, a file extension and a preset, and then a fourth member that is nullptr in all eight rows, including the all-null terminator. Since nothing in the table ever sets it, it probably has no users. Before I take it out of OutputProfile, I still need to search the project for any read of it. The table stays at eight entries. The terminator keeps a null name and becomes three nullptrs, so any loop that stops at the null entry works as before. Once the member is gone from the struct, the initialisers here have to lose their fourth value too, or they will not compile.

The visible problem is the combo's width. I want a test that pins it down in every skin: pick the longest item, grab the combo at its own width and again at 300 pixels wider, and check two things. The text has to end well short of the arrow, and the pixels up to where the text ends must match between the two grabs. The test should also open the popup and check that its viewport is at least as wide as the longest text's horizontalAdvance. At the end it restores the first skin so later tests are not affected.